On a narrow terminal, a station's progress row can be shortened until the slot number and its label are cut off, so the operator can't tell which slot the row belongs to. The slot and its label should stay visible, and the rest of the line should give way first.

Right now, when a slot's unit changes, ConsoleStation retires the held row and opens a new one with console_.addProgress(unitLabel(slot, s.unit)). It passes only the label. The console then fits that label to the terminal width however it likes, and it treats the slot prefix as ordinary text that can be trimmed. The new test expects liveProgressLine to take an extra count of leading characters to keep. With a width of 24 and 19 kept, the row reduces to just "slot 2 /dev/ttyUSB0". With 40 columns, the middle is elided after that kept part. So I pass addProgress the length of the slot name as a second argument.

I get the slot name from prefix(slot) with its last two characters dropped, probably a ": " separator. The count has to be in display characters, not bytes, because a label may contain UTF-8. I count every byte that is not a continuation byte (c & 0xC0 != 0x80). addProgress and the console redraw probably need to carry this count through to liveProgressLine, and that still needs a check. The test should pin down both widths so that the kept prefix survives and the tail is shortened first.